Exporting all pictures to a folder stops at the first write that fails. It leaves some pictures saved and others not, and it tells the user nothing. The export should save every picture or none, and on failure it should show a "save failed" message and log why.

Right now TForm4::exportAll asks for a folder, then loops over m_pics and calls writeBytes for each one under its PicExportName. If any write fails it simply returns. The earlier files stay on disk, the later ones never get written, and the user gets no prompt. That is the partial-output problem, and it is also a silent failure.

I want the whole export treated as one save. I'll gather every picture into a FileBatch and commit it once. If the commit fails, none of the pictures should be left half-exported. I'll log the reason with qCWarning(lcPictures) along with the target dir, and show 保存失败！ through m_services.prompts.message. I could keep the loop and delete the files already written after a failure, but that cleanup can itself fail, and it would remove files that existed before the export. Committing the batch avoids both problems. An empty folder choice still returns early. A test should check that a failing commit leaves no new files and shows the message.